The picture tests cover only png, jpg, bmp, gif and svg, but the picture dialog's file filter also offers jpeg, ico, tif, tiff and webp. A file picked with one of those extensions could fail to load and no test would notice. Every extension the dialog accepts should be shown to load at its real size.

Right now initTestCase saves a 40×30 solid red image as red.png, red.jpg and red.bmp. The size data table has rows for those, plus gif, an svg, a missing file and a corrupt one. The dialog filter lists more extensions than that, so jpeg, ico, tif, tiff and webp are never loaded in a test. The likely cause is that the tests were written for the common formats and never kept in step with the filter. I'll add those five to the loop in initTestCase so each gets its own red file. I'll also add them to the size table in a loop, with a short comment saying they are the rest of the filter. Each new row expects QSize(40, 30).

The existing row named "jpeg" actually points at red.jpg. I'll rename it "jpg" so the new red.jpeg row can take the "jpeg" name without two rows sharing it. Saving ico, tiff and webp depends on Qt image plugins that may not be present. If one is missing, the QVERIFY on save fails in initTestCase, and that failure is useful: it shows the dialog offers a format the build can't handle. For each extension, the test should check that the file loads and that its size matches.